When the step text isn't a number, the web page shows a note beside Close, level with the buttons. On a narrow page there is no room for it there. It should then appear under the buttons, with a consistent gap from the row and from the page's edges, so it stays readable rather than being cramped.

Right now WebForm places VelmoraNote beside Close at a height taken from StepNoteDesign and lets its text wrap within the page. WebAnimationHost::ReportStepText then calls velmora_show_note with only the text. Nothing in this path considers the case where the row leaves no room beside Close. Moving the note under the row is a decision about the live layout, so it belongs in velmora_show_note, which can measure the page. That function needs a gap in CSS pixels to keep from the row and from the page's edges. The gap should come from the same design scaling as the rest of the form.

So I'll give WebAnimationHost a noteGap constructor argument and store it, passing it on each show. WebForm computes it as LayoutScale(font).X(StepNoteGap) when it constructs host_. The comment in InitializeComponent should describe the fallback below the buttons. The JS side of velmora_show_note still needs a look to make sure it honours the gap. A test should check both placements: beside Close on a wide page, and under the row with the gap on a narrow one.